The key-code profile field accepts only a single digit from 1 to 8; anything else reads as "none". A profile value stored in the device's four bits can be 10 to 15. Loading such a key then drops it to "none", and storing it back loses the value. Profiles 10 to 15 should load, show and store unchanged, while hand entry stays limited to 1 to 8.

Today keycode::ParseProfile accepts only 1 through 8, trimmed. So "9", "0", "-", empty and blank all give 0, which ProfileText renders as "-". The profile lives in four stored bits, so a loaded key can carry 10 to 15. When that value goes through text and back, it collapses to 0 and is silently rewritten on store. The cause is probably that the same parse serves both the typed text and the text round-tripped from a loaded value.

I want to widen the parse to also accept "10" to "15". "9" and "0" stay refused, and so does anything from "16" up, which would not fit in four bits. ProfileText then has to print 12 as "12". A person typing one digit still gets only 1 to 8. The two-digit values can only come from loaded data, so I don't need a separate path for loaded values. The test should pin down both boundaries: "10" and "15" accepted, "9" and "16" refused. It should keep the old cases and check ProfileText(12). Whatever editor limits the profile cell's input probably still needs a look, so that it doesn't let someone type two digits.